Verify, apply and version do their mixer work inside each command's own code. So when these commands run against the several mixers of a venue, the per-mixer steps cannot be shared, and each command also carries no short note of what it does to each mixer in a venue. Verify should run the same check for each mixer through the common path. That check reads the mixer without writing anything, compares it with the settings file and counts only the differences it can read. Exit statuses, JSON output and messages must stay as they are, so that scripts keep working.

Today verify loads FILE and copies it into a MixerSettings named mixer. It runs ReadAllWithoutWritingJob through r.transfer, and on failure it returns r.transferFailed with ExitTransferFailed. It then calls CompareSettings with the older-software flag from HasNewerSoftware and counts the readable differences with a count_if. The summary line and the failure reason use fieldsDiffer(differing), and the JSON takes software_version from the mixer copy. All of this sits inside the command, and apply and version repeat the same pattern with their own jobs. A venue runner that drives several mixers would have to copy this logic again. I would rather move the per-mixer work into shared tasks that take r.transfers() and return a MixerResult.

For verify, I call checkMixer(file, r.transfers()) and read outcome, differences, softwareVersion and reason from the result. One detail matters here: a Differs outcome is not a failure for verify. Only outcomes other than Succeeded and Differs go to r.taskEnded with ExitTransferFailed, which keeps the exit status unchanged for a broken link. The differing count comes from readableCount over the differences, and unreadable is still the total minus that count. The final message becomes result.reason plus "from" and the shown path. fieldsDiffer leaves CommandRun, so the shared task probably needs to produce the same "N field(s) differ" wording; I should check that. Starting the read from the file, and writing nothing to an older mixer, also has to live inside the shared task now, because the comment that explained it goes away with the inline code.

Along with this, verify gets a venueUse text, "compares each mixer with its settings file", and apply and version get their own. The protocol includes MixerJobs and ReplyText drop out of this file. CommandRun::execute with a MixerTaskContext should copy the mixer's link only when the command uses one. CommandRun's file-damage text and serial-port checks also move out to shared helpers.

Tests should pin down several things: exit statuses for nothing differing, something differing and a transfer failure; the exact "N fields differ from FILE" reason and its singular form; the unreadable-field warning with the software version; and the hzm-verify JSON fields, including software_version and same. They should also show that an older mixer is read without being written and that fields it does not report stay as the file has them.